The per-file conversion routine in the engine is hard to follow and easy to break. It tracks the reader, whether it is open, the writer and whether to post with a set of flags. A helper takes eight parameters, several of them out-parameters. Cleanup is written out by hand after the try block. The source check narrows paths with raw new/delete. The output pair's names are also built separately here and in the report code. I want the same observable behaviour with cleanup that cannot be skipped or misordered, and one definition of the output file names.

Today ConvertFile creates and opens the reader itself, then hands off to ConvertOpened. That helper gets the reader, a reference to the caller's outputHead so the header outlives Final, a writer pointer by reference, the failure code, the stats and a posted flag. After the try/catch, ConvertFile ends everything by hand. If a writer is still held, it calls Discard, unless stats.status is STATUS_SET_HEAD_FAILED. Then it calls Final, then CloseFile if readerOpen is set, then Release if there is a reader. Each call is wrapped to swallow exceptions. The posted flag decides between PostStatus and KeepStats. All of this works, but every new exit path has to set the right combination of flags, and the ordering rule lives only in that tail block.

I want the ownership itself to carry the cleanup. The reader and writer go into owner objects declared as locals of the conversion step, with outputHead declared between them. Reverse destruction then ends the writer first, while the header it was given is still alive and unchanged. After that the reader is closed and released. The reader owner needs to know whether OpenFile succeeded, so it is marked open only after a nonzero result. The writer owner needs to know whether SetFileHead was accepted, because a writer whose header was refused holds nothing to discard. Marking that explicitly is clearer than inferring it from the status value. It also gives the same answer when SetFileHead throws, because the mark is never set. The destructors must swallow exceptions, as the hand-written tail did. That still needs a check in the owner code.

With the cleanup in destructors, the step can simply return its outcome. It returns an optional status, with nullopt for a cancelled job, which replaces the posted flag. The baseName and reader parameters disappear, and only job, stats and failure remain. failure stays an out-parameter because the catch in ConvertFile needs to know which step threw. One ordering change needs thought. On an exception, the destructors now run before the catch assigns the failure status, whereas before the catch ran first. Nothing in the cleanup reads the status any more, so this is harmless. The successful ending must not run Final twice. The owner gives up the writer just before Final, as the old code did by nulling its pointer, and a throw from Final still lands on STATUS_WRITE_FAILED.

Two smaller leaks of manual memory go the same way. IsSourceFile allocates a narrowed path and deletes it after stat and emplace_back, so a throwing emplace_back would leak it. A narrowed-path object with get() replaces that, and it also replaces the local Narrowed helper. Output names are built as outputDir plus "/" plus base name plus ".zivi" or ".dex" both here and in OutputPair in the report code. A shared path-rules function should produce both, so the refusal check and the report always name the same files. That means this file and the report code include the new path-rules header instead of SourceProbe.h. BaseNameOf probably moves there too, and its callers and tests need checking.

The header declaration of ConvertOpened has to be replaced with the new signature, and the header gains <optional>. <memory> is no longer needed here.

Tests should use scripted components and assert the exact call sequence for each outcome. Cases to cover are open refused (Release only), a null head, a writer not created or refused because it matches a source, a refused header (Final without Discard), a write failure, a cancel (Discard, Final, no post), a throw at each step, and success (Final once, then CloseFile and Release). Each case should also check the posted status.